Several test sources no longer match the project's automatic code formatting. Some statements run past the column limit. Trailing comments are padded with extra spaces for alignment. A few brace and argument layouts differ from what the formatter produces. As a result, running the formatter over the tree rewrites these test files, and that noise lands in unrelated changes. The test files should be brought to the formatter's layout so that formatting them again changes nothing. No test may change its behaviour: every literal, expected string and SQL pattern must stay exactly as it is.

The audit-log test builds a sequence of customer, case, class and account edits. It then compares the recorded events against a fixed `expected` list and runs a couple of `scalar` SQL checks. Several of its lines do not match what the formatter emits. The `AuditLog::recordWith` call inside the `setBeforeDelete` hook has its braced argument wrapped in a way the formatter does not produce. The `SELECT count(*) ... At LIKE '____-__-__T__:__:__.___Z'` query sits on one line that is too long. The trailing "// unchanged" and "// not stored" comments carry several spaces of manual alignment. The same kinds of drift show up in the sibling tests for the server database, the audit windows and the alignment store. Those have overlong `QCOMPARE` and `q.exec` lines, wide `QStringList` initialisers, multi-line `init`/`cleanup` bodies the formatter collapses, and padded comments.

My approach is to take the formatter's output as it is, not to hand-tune it. One option is to keep `expected` one entry per line, which reads better as a list of events. That would mean fighting the formatter with suppression comments or changing its configuration, and it would add exceptions to maintain. I accept that it packs the entries two to a row in aligned columns. The order of elements is unchanged, so the `QCOMPARE(events(), expected)` check compares the same sequence.

The edge case that matters is string content. The Chinese column names, the customer numbers, the backslash paths such as `A1200612070001\\before.jpg` and the SQL `LIKE` patterns must stay byte-for-byte the same. When the formatter wraps a `QStringLiteral`, it moves the whole literal to its own line rather than splitting it. Where a literal was already split into adjacent pieces, as with the `'%1380%' OR Detail LIKE '%s3cret%'` query, the pieces stay as they are. The `.arg(AuditLog::hostName())` and `.toInt()` chains stay on their continuation lines. I also need to make sure the lambda passed to `recordWith` keeps its body. It still runs `DELETE FROM Surgery`, so the `case-deleted` event comes before `customer-deleted`.

No test logic changes, so no new test is needed. The check is that the whole suite still passes exactly as before, and that a second formatter pass over these files leaves them unchanged. Other test files in the tree probably need the same treatment and are worth a look while I am at it.